Blank lines a client sends before a request line are charged against the request head's size limit. A request that follows stray empty lines, for example a trailing CRLF from the previous request on a kept-alive connection, can be rejected with 431 or fail earlier than it should. The head size should count only from the request line on. A client that sends nothing but blank lines should still be cut off, with a 400 saying the request line is missing.

In `RequestReader::feed`, every byte that `collectLine` consumes is added to `m_headBytes` and compared with `m_limits.maxHead`, whether or not the request line has been seen. `headLine` quietly returns on an empty line while `m_haveRequestLine` is false. So today the only bound on leading blank lines is the head-size check. It reports them as an oversized head (431) and eats into the budget of the real request that follows.

I add to `m_headBytes` only once `m_haveRequestLine` is set. `collectLine` probably calls `headLine`, so the request line's own bytes still count. I need to confirm that, and whether the part of a request line that arrived in an earlier feed is left out; `maxLine` bounds that part anyway. Leading blank lines then need their own bound. I count them in `m_lineCount` against `maxHeaderLines` and fail with 400 "The request line is missing". I reset `m_lineCount` once the request line is accepted, so the header-line count starts clean. I still have to check that nothing else relies on its value at that point. Tests: a few leading blank lines followed by a head near `maxHead` is accepted, and more than `maxHeaderLines` blank lines gives 400.